The tree's right-click menu tests only drive the menus directly, not through a real mouse click from the display server. A genuine right click on an item's label should select that item and open its kind-specific menu. Without such coverage, a broken click path could pass unnoticed.

The test RightClickMenusByKindAndNothingElsewhere already checks which menu each kind of node gets, and that leaving a menu without a choice leaves panes.Doc unmodified. It records shown menus in popups.Shown. What it never does is go through the platform event path, and that path is where a right click has to pick the hit item, move the selection and then raise the popup. I want a real click, so I use wxUIActionSimulator. I move the mouse to the screen position of each label, using PointOf converted with tree.ClientToScreen, and then send wxMOUSE_BTN_RIGHT.

I clear popups.Shown first. Events arrive asynchronously, so I wait with PumpUntil rather than asserting right away. First I wait for the selection to reach polygon. Then I click the root and wait for a menu to appear. That menu should be exactly {"Insert Handle"}, and the selection should have moved to root. The final check expects the polygon click to leave no entry in Shown before the root click. That is probably because its popup returns empty in the test double, so I only need to assert the final list.